The mesh generator tests have grown into many small, overlapping cases with a lot of scaffolding. A one-off row struct builds the sphere table. Appending a sphere behind other geometry has its own test, built on a freshly made cube. The cylinder test appends two copies and tracks every index modulo the part size. All of this makes the file harder to read than the behaviour it checks. I want these tests shorter and grouped so each test reads as one story. They must still pin down counts, clockwise closure, normals, texture coordinates, colours, appending and degenerate inputs.

Today the sphere test declares a local Row struct with radius, slices, stacks and the expected vertex and index counts. It loops over two rows and reads every field through `row.`. Separately, AppendsBehindExistingVerticesAndDegenerateCountsAppendNothing builds a cube, appends a 4×2 sphere, checks 24 + 15 vertices and 36 + 48 indices, then feeds it zero slices and negative stacks and checks only the sum of both sizes. The cylinder test appends the same elliptic cylinder twice and uses `k % (6 * n + 2)` to find where each vertex sits in its copy. The cube test already builds a cube and checks it thoroughly. Nothing is wrong in behaviour. The cost is in reading.

For the sphere table I'll drop the struct and iterate over tuples of radius, slices, stacks, vertices and indices, unpacked with a structured binding in the range-for. That needs `<tuple>`. Both tuples in the braced list must deduce the same type, so the counts are written as unsigned literals, `3721u`, `21600u`, `8u * 13u` and so on. That keeps them comparable with `size()` in ASSERT_EQ without sign-compare noise. A short comment names the columns so the table stays readable without field names. The body hardly changes; `row.` simply goes away. The column is still `k % (slices + 1)` with the int promoted to the size type, as before.

The append test mostly repeats a setup the cube test already does. So I'll fold it into the end of the cube test, retitled to ReplacesContentKeepsTheMatrixAndASphereAppendsBehindIt. After the cube checks, I append the 4×2 sphere, then the zero-slice and negative-stack spheres. Then I assert the vertex count is exactly 24 + 15 and the index count exactly 36 + 48. I check each size on its own rather than their sum, so an error that raised one and lowered the other would no longer slip through. expect_closed_clockwise(m, 36, 24) still checks that the appended indices are offset past the cube. Because the degenerate calls now run before that check, it also covers the case where they leave stray indices behind.

For the cylinder I'll build a single elliptic cylinder. Then the cap/side split is just `k < 2 * n + 2` and the colour split `k < n + 1`, with no modulo. The counts become 6n + 2 and 12n, and one expect_closed_clockwise call covers it. The part about zero segments and a zero x radius stays as is. It should still give two cap-centre vertices and no indices, and unit normals when the ellipse is flat. One thing goes: the cylinder no longer checks its own appending. Index offsets on append are still pinned for the sphere. I should look at whether the cylinder generator shares that offset logic. If it doesn't, a cylinder-append check belongs somewhere else.

Test order also shifts: the cube test now comes before the cylinder test. Gtest doesn't depend on order, so that only affects reading.

What the tests must keep pinning down is this. Exact vertex and index counts for the 60×60 planet sphere and a 12×7 sphere of radius 3. Clockwise closed winding. Positions equal to radius times unit normals. v running from 0 at the north pole to 1 at the south, and u turning from +x to +z with a seam copy at u = 1. The cube replaces content but keeps matModel. A sphere appends behind the cube with correctly offset indices, and degenerate slice or stack counts add nothing. Cylinder caps are flat and coloured bottom then top, and its sides carry the ellipse normal.